Drawing a picture of the clock through the hosted run is slow. The host answers the program's prompts itself, yet it still waits as if a person were typing. The runtime's line input pauses 10 ms between looks for keys, and the host checks for the next prompt only every 2 ms. A host that drives the program by script should be able to choose shorter pauses, so that it finishes quickly. A host that serves a person should keep working as it does now.

Today HostedRun builds its Runtime from the message boxes and the clock alone. It does this in the constructor and again in start() when an earlier run has been torn down. The runtime therefore uses its default pauses, which the header describes as the line input's 10 ms, sized for a person's typing. wait_until also sleeps a fixed 2 ms between checks of its condition. The picture command's drive loop calls wait_until for every prompt and every typed key, so these pauses add up over a long script. I will let the caller pass a Sleeper to HostedRun, defaulting to nullptr so existing callers keep the system behaviour. I will keep it in a member so that start() hands the same sleeper to a rebuilt Runtime; otherwise the second run would quietly fall back to slow pauses. Runtime's constructor then needs to accept the sleeper, which still needs a look. wait_until gets a period argument that defaults to 2 ms, so current callers poll exactly as before.

I am choosing an injected sleeper over simply lowering the constant. The 10 ms pause is right for a person at the keyboard, and only hosts that answer prompts themselves want it shorter. Because the sleeper pointer is stored, it must outlive the run, just like the other services. Tests should check that HostedRun built without a sleeper behaves as before. They should also check that a sleeper given to the constructor is still used after start() rebuilds the runtime, and that wait_until respects its period while still returning false once the deadline passes.